A page snapshot has callers that do not keep a time limit of their own. Today, if the inspector connection is destroyed while a snapshot answer is still on its way, the completion is never called and the caller waits forever. A snapshot request should always end exactly once: with the image, with nothing when it cannot be captured, or with nothing when the link or the connection goes first. Separately, console evaluations should carry an identity so each result can be matched to the expression it answers.

Right now `snapshot` wraps the completion with `onOwnerThread` and schedules `PageRequests::snapshot` on the worker. Per the header, completions are "never" called once the connection is gone, and that promise is exactly what breaks snapshot callers. The destructor quits and waits for the thread and then deletes it. Anything still in flight is silently lost. The worker's `stop()` also calls `endAll(false)`, which drops outstanding requests instead of answering them.

I want the owner to hold on to every unanswered snapshot completion in a map keyed by a counter. That map lives only on the owner's thread. The posted wrapper looks up its id, removes the entry and calls it. If the entry is already gone, it does nothing. The destructor runs after the thread is joined, logs how many snapshots are still waiting, and answers each with nullopt. I swap the map out before iterating, so a completion that re-enters cannot disturb the loop. Keying by id rather than capturing the function lets the two paths race safely: whichever comes first wins, and the other finds nothing.

The wrapper captures `this`. That works only if `onOwnerThread` never runs it after destruction, which the existing header says it guarantees. An empty completion I just ignore, without touching the map. Alongside this, `evaluate` takes an evaluation id, defaulting to an empty id, and passes it to the worker. This lets `ConsoleHub` match results to inputs. Tests should pin down three things: destroying the connection with a snapshot pending calls the completion exactly once with nullopt; a normal answer arrives once and is not repeated at destruction; and stopping the link answers waiting requests.